When a person runs a command and waits for it, a login to the backup server that fails is still retried as for an unattended nightly run. That means several tries spread over up to a quarter of an hour, each connection waiting as long as the settings allow. So the person sits and waits for nothing. When the login does fail, the message gives only ssh's exit code and last line, and leaves the user to guess the cause. An attended login should fail fast: one more try within seconds, and a short connection wait. A failed login should also say plainly what to check, going by what ssh reported.

Today `loginPlan` returns the configured tries and spread, with defaults of 6 tries and 900 seconds. Nothing in it knows whether anyone is waiting. The ssh connect timeout likewise comes straight from the `connecttimeout` setting. In `openSharedLogin`, a failure that never reached the server produces "cannot reach the backup server: exitcode N: <last line>". That line is raw ssh output such as "Connection refused" or "Host key verification failed". It does not point at DNS, sshd, the firewall, a changed host key or a missing authorized key.

I want a single switch, `attendLogins(bool)`, that a command sets when a person is at the terminal. When it is on, `loginPlan` caps the plan at two tries and a spread of a few seconds. The connection cap goes to 10 seconds, probably through a `capConnectSeconds` hook next to `sshLimitOptions` in the time-limits code. I cap rather than replace. A configured `logintries=1` must stay one try with no pause, and `connecttimeout=4` must stay 4. Taking the minimum of each configured value and the attended value gives exactly that. Turning the switch off resets the cap to 0, so the configured 60 seconds comes back. Keeping the plan logic inside `loginPlan` means the retry loop in `serverStep` stays as it is.

For the advice I add `loginAdvice(err, host)`. It matches ssh's stderr against known phrases and returns one sentence naming the host and what to look at. The cases are: the name does not resolve; connection refused; timeout, no route or host down; a changed host key, with the `ssh-keygen -R host` hint; permission denied; and the connection closed during key exchange. The order of the checks matters. The kex message contains "Connection closed", not "refused" or "timed out", so it falls through to its own case. The gate's own refusal and empty stderr give an empty string. That way a server-side refusal is not dressed up as a network problem. `openSharedLogin` appends the advice on its own line when there is any.

The tests go in the login test file. First, a table of realistic ssh stderr lines, each with a fragment its advice must contain. The gate refusal and the empty case must yield "". Second, a `ServerStep` case that turns attendance on and runs a login dropped five times with a step limit of 10. With `logintries=6` it must give up at 255 after exactly one pause, and that pause must be under 5 seconds. With `logintries=1` it must give up with no pause at all. The same case reads `ConnectTimeout=` from `sshLimitOptions()`. It must be 10 when 60 is configured and 4 when 4 is configured, both while attended, and 60 again once attendance is off.

Because the switch is global state, `TearDown` has to call `attendLogins(false)` and erase `connecttimeout`. Otherwise a failing test leaks the cap into the next one. The test file also needs the time-limits header for `sshLimitOptions`. Which commands actually turn attendance on still needs a look.